The save-context tests are long because several of them spend a separate assertion on each small fact of one outcome. The crop clipping check asserts one pixel and then the zero tail. The file-creation test asserts one refused save and then, separately, that the existing file is untouched. It also has one line per error code and a pair of lines for the two refused memory saves. The other test files in the suite are being tightened the same way. This one should match them, with fewer assertion lines and exactly the same behaviour checked.

Today, in CropOutsideTheImageIsClippedAndFetchStaysInside, one EXPECT_EQ checks that row[15] holds 1 * 7 + 15 after get_save_raster on row 1. A second one checks that row[16] | row[63] is zero. FileNamesTypesAndCreation is similar. It asserts that an appending save to pages with a crop outside the image returns PXV_ERR_DATA, then separately that the file still reads 9, 9, 9. Three more lines give the create and handle errors, and two give the PXV_ERR_TYPE results of IMG_save_bitmap_mem with sizes 16 and -1. Every fact is right. The assertions are just spread thin, and the sibling test files are being folded into compound checks, so this file should follow.

The pattern elsewhere is to join a return code and its side effect into one EXPECT_TRUE with &&. Lists of error codes become one EXPECT_EQ between two std::vector<int> literals. I'll use the vector form for the three save_bitmap errors, because a failure still prints every actual code next to its expected one. For the row check, the refused save with its untouched file, and the two memory refusals, EXPECT_TRUE with && is enough. The cost is that a failure no longer names which half broke. The alternatives are keeping the separate lines, which defeats the aim, or adding a helper, which the sibling files do not use.

Evaluation order and short-circuiting need care. In the file test, the && means read_file runs after IMG_save_bitmap, so the file is read after the attempted save, as before. If the save returns the wrong code, the file read is skipped, which is acceptable for a failing test. The same goes for the second IMG_save_bitmap_mem call: it only runs if the first returns PXV_ERR_TYPE. The elements of a braced vector initializer are evaluated left to right. So the three saves keep their order: the missing-directory path first, then the empty name, then handle -1. I'll hoist the scratch_path result into a named string so the c_str pointer stays valid and the line stays readable.

The values asserted stay identical: the 1 * 7 + 15 pixel and the zero tail, the 9, 9, 9 contents, PXV_ERR_CREATE twice, then PXV_ERR_HANDLE, and PXV_ERR_TYPE for both memory sizes. The header check with IMGLOW_save_bitmap_mem and the later loops are untouched. I should confirm that std::vector and std::string are already included in this file, and that the suite still builds and passes unchanged.